Screen reader users get a poor picture of the note window. What Qt reports to assistive technology should match what is on screen. The window should be a named window. Its direct children should be only the things that actually show. Hidden widgets and purely drawn decoration, such as outlines and edge strips, should not appear, and every child should have a name. When a panel is open (commands, save or delete), it should appear as one named group holding its controls. The note field should be present only when the window is not rolled up.

The keys test already drives the window through `reach(note, panel, rolledUp)` into the states a person reaches with the pointer. It checks focus, line breaks in the note and the database count, but nothing about the accessible tree. I want to pin down what `QAccessible::queryAccessibleInterface(&form())` reports in each state. The cause of the problem is probably that every child widget shows up in the tree by default. That includes hidden ones and widgets that only paint outlines or edge strips, which leaves nameless or invisible entries for a screen reader to stumble over.

I check through Qt's own accessibility interfaces rather than walking `QObject` children directly, because assistive technology sees the interfaces. The root must have role Window and the name `design::Caption`. For each child index, `child(i)` must be non-null and `indexOfChild` must round-trip to the same index, since a mismatch breaks navigation in screen readers. The backing widget must be visible, and the interface must not carry the invisible state. Its Name must be non-empty, and I put the object name in the failure message so a bad widget is easy to find. A child with role Dialog or Grouping counts as the open panel. Its name must equal the expected panel text, and it must hold at least two children, which are its controls.

The data rows cover the edge cases. The save panel while rolled up expects no panel name and no "Anteckning" child, because rolling up hides both. The no-panel state expects no group. The command panel expects "Kommandon". The save and delete panels expect their prompt texts, "Ange ett namn på noteringen:" and "Vill du radera denna notering?", as the group names. "Anteckning" must be present exactly when the window is not rolled up. The test needs `<QAccessible>` included and `Panel` usable as a fetch type, which the existing data-driven tests probably already declare.

The production side still needs checking. The decoration widgets probably have to be kept out of the accessible tree, or the form needs its own accessible interface that lists only visible, meaningful children. The panels need the Dialog or Grouping role and an accessible name set to their prompt. The note field needs the accessible name "Anteckning". I also need to confirm that the window's accessible name comes from the caption and that hidden panels drop out of the child list rather than only being flagged invisible.